A mouse press in a game loop reaches the game as raw coordinates. The game then works out from a stored pointer position whether a bar button or a cell was hit. That hit test cannot be checked in a router test. The router should decide what a press hits and pass the result on, so tests can pin it down.

Right now InputRouter::buttonPressed forwards the button, x and y to loopButtonPressed. Game ignores those coordinates and reads mouseX_ and mouseY_, which it keeps up to date in pointerMoved. It gives a left press to barButtonAt first. Only after that do handleCellClick and ownBoardCellClick each call cellAt and return early when nothing is hit. So the hit test sits in Game, relies on a cached pointer, and is split across three places. I'll move it into a free function, loopHitAt, next to the router. It returns either a bar button, only for the left button, or else whatever cell lies under the press, which may be none. The router passes that hit on.

Game then dispatches on the hit. The cell handlers take a CellRef directly and drop their own cellAt calls. mouseX_ and mouseY_ go away, so keypadPointerMoved now takes x and y. Keeping the hit test as a free function means tests can check it with real coordinates, without a Game. A test should check these cases:
- A left press outside everything reports nothing.
- A right press on the corner cells of one grid reports those cells.
- A left press on the bar's first button reports that button.
- A right press at the same spot reports nothing, because that point is in no grid.